When a deck or player save fails from the deck manager, the reason either goes to the shared host message box or is never shown. For example, saving the opponent "Wight" or a player file onto a path that is a folder only says that something went wrong. The failure should show up in the deck manager's own dialog, name the file that could not be saved, and include the system's words for why.

Today the save routines behind the deck commands report their own failures. SaveDataFile, for instance, shows "Not saved: … ." through TheHost().MessageBox and then returns false. The deck manager only sees a bool. In the opponent test the reason lands in host.messages and dialogs.messages stays empty, and the message does not carry the OS error text. A failed SavePlayerAs probably has the same gap. That is why the window cannot present the failure its own way.

I want each save to have a second form that hands back a result holding the reason and whether it is meant to be shown, and that displays nothing itself. The existing bool form stays and becomes a thin wrapper that shows the reason only when it should, so other callers keep their behaviour. Some failures, such as "No game" for the current player, are not shown by the bool form at all, so the result has to carry that flag. A failed write should carry the system's error text, such as "Not a directory" or "Is a directory". The deck manager's SaveAsOpponent and SavePlayerAs should call the reason forms and put the text in their dialog, prefixed with something like "Could not save Wight_Enemy.txt". The tests should check several things: the deck manager puts exactly one dialog message and none on the host, the file name and the system words both appear, EnemySaved stays false, and a player file aimed at an existing folder ending in .plr reports "Is a directory".